When a queue is added but the server's reply never arrives, the journal entry for that addition has an empty uuid. Nothing proves which queue on the server it refers to, so the entry is set aside once its process is gone and the queue may be left behind. An unanswered addition should still be recognisable and undoable.

Today an add entry carries queue, pid, uri and uuid. The uuid is the queue's "printer-uuid", which is asked for only after the queue is made. If that answer never comes, the uuid stays empty, and the header comment says such an entry proves nothing and is set aside once its process is gone. So a crash between the addition and the uuid query can strand a queue. I could match on the queue name, but a name can be reused by someone else, and an entry should act only on what it can prove. Instead I generate a random "urn:uuid:" token before the addition and send it as the queue's "printer-organizational-unit", which the server keeps. Until the uuid is known, a queue whose attribute equals the token is ours.

In SpoolerUndo I add `token` with a `{}` initialiser, so initialisers by field names may leave it out. The defaulted `operator==` then compares it too. The line format gains an optional trailing token on add only; lines from the last version, with neither uuid nor token, keep the old set-aside rule. The parser, the writer and the undo matching probably need work elsewhere. Tests should round-trip add lines with and without a token, reject a token on other kinds, and check that undo matches by token when the uuid is empty.